The test helpers that build sample recording files and calibration side files use "spec" names: DatSpec, LayoutSpec, S2Spec, and a local Spec helper in each test file. "Spec" is easy to confuse with test specifications, and "S2" says nothing about what the second structure describes. These are test fixtures that describe how to cook up a file, so the names should say that plainly. No behaviour should change. Every test that builds .DAT or S2.txt files should read the same way afterwards, and it should pass exactly as it does now.

Today the shared test-support header declares DatSpec, which holds channel count, whole records, tail bytes and optional header and word generators. It also declares LayoutSpec, which fills in the layout fields, and S2Spec, which holds the side-file values, serial line, line ending and cut point. BuildDat, WriteDat, DatFileSize, BuildS2 and WriteS2 take these by const reference. Each test file wraps LayoutSpec in its own file-local Spec helper. In this output-commands test that helper is Spec(tenChannels, records, tailBytes = 0), and the tests pass its result to WriteDat and to BuildDat, whose bytes go to RouteFreeCopy for the comparison.

The need is naming only. "Spec" reads like a test specification, which is confusing in a gtest suite. "S2Spec" names the file rather than what the object is. What these objects really are is a set of instructions for building a file, so I'm renaming them to DatRecipe, LayoutRecipe and SideFileRecipe. The local helpers become Recipe, and variables named spec become recipe. I'm not adding compatibility aliases for the old names. Since everything lives in test code, keeping both names would just leave two words for one idea.

In this file that means a few things. The anonymous-namespace helper becomes Recipe and still forwards all three arguments, with the tailBytes default kept at 0. The local `now` in SaveCommandsUseTheRecordingAsItIsNowOnDisk becomes a DatRecipe, and its Header lambda is unchanged. The const local in CopySavedOverItsSourceIsRight becomes `recipe`, and the BuildDat call inside the expectation uses it too. The three places that pass a default-constructed DatSpec{} become DatRecipe{}. Everything else stays exactly as it is: the dialog queuing, the menu clicks, and the expected entries and bytes.

Other files have to move with it. The header's usage comment and its declarations change. The bad-files tests and the open-command tests have their own Spec helpers that set Word, so those helpers and their callers change as well. Every WriteS2 and BuildS2 caller has to switch to SideFileRecipe, including the Values assignment in the Ctrl-Z test. The implementation of BuildDat, WriteDat, DatFileSize and the S2 builders probably renames its parameters too, and it needs a look so the definitions still match the declarations. A project-wide search for "Spec" should catch any helper or comment I miss, such as the ExpectDecoded comment that names Spec(..., classShift).

No new test is needed. The pin is that the suites compile and every existing expectation holds unchanged, including the byte-for-byte comparison of the saved file against RouteFreeCopy(BuildDat(recipe), TenR). If any file's bytes changed, that would mean I altered behaviour by accident, not just names.